In the recurring-payments dialog, the keyboard is awkward. When the dialog opens, no contract row is current, so Space does not tick anything. The arrow keys also stop on each group's heading row, which cannot be ticked. The user should be able to press Space at once to tick the first contract and move between contracts with the arrows, never landing on a heading. Headings should still read clearly in normal black text.

Today `flags` gives a group's head row (`contract < 0`) `Qt::ItemIsEnabled`. The view treats such a row as a place the current index can go, so Up and Down stop on it even though nothing there can be checked. I make head rows `Qt::NoItemFlags`, and keyboard navigation should then pass over them. Making the row disabled would normally grey its text, so `data` should return black for `Qt::ForegroundRole` on head rows. The check for this goes after the bold font role and before the early return for non-display roles. That keeps the heading looking as it does now, rather than hiding it or special-casing the delegate.

For Space to work right away, the form needs a starting current index. I add `EersteKiesbare`, which walks `m_rijen` and returns the first row for which `Kiesbaar` is true, or -1 when none is. The form sets the current index to that row's `Omschrijving` column after giving the table focus. When nothing is kiesbaar, nothing is set. A stopped contract or a fixed same-amount one is skipped as a starting point, though the arrows can still reach it.

A test should check three things. `EersteKiesbare` skips head rows and non-kiesbare rows and returns -1 when no row is kiesbaar. Head rows report no flags. Head rows still give black foreground and bold font.